The engine can run installs and updates on a worker thread, but uninstalling the application cannot run that way. Uninstalling should also happen off the caller's thread, report its progress as uninstall status, and tell the uninstaller when it is done, just as installs and updates do.

Today this file pairs each engine job with a worker and a thread. VeskUpdateWorker, for instance, is handed the Updater, and VeskUpdateThread wraps a new worker through VeskEngineThread. Uninstallation has no such pair, so Uninstaller::uninstall_application can only run wherever it is called. I'll follow the update pattern rather than invent another mechanism. The worker connects finished_signal to Uninstaller::exit_uninstall_worker with a queued connection, so the uninstaller handles completion on its own thread. It forwards status_signal under EngineFlow::uninstall to VeskReporter::status. run() calls uninstall_application and then emits finished_signal with an empty string. That is fine only because uninstall_application lets no exception out and leaves its outcome in the last status line. I'll say so in a comment, since any exception escaping it would break that.

This file also needs the uninstaller header, and exit_uninstall_worker has to exist on Uninstaller, which still needs a look. The test fakes now record registry key deletions and return a configurable result for them, and the sandbox and release-archive helpers have moved into shared test code, so uninstall tests can reuse them. A test should check that the uninstall status lines reach the reporter under the uninstall flow, that exit_uninstall_worker fires once, and which registry keys were deleted.